When the installed program sits in a folder the user may not write to, self-update fails, because it can only overwrite the program in place. Updating should still work there: after verifying the signature again, the program should be replaced with administrator rights.

Right now `folder_of` and `write_all` sit in the anonymous namespace of the program-file code. `replace_program` and friends can use them, but no other translation unit can. The updater's install path now needs `folder_of`: it works out the installed program's folder and, when `folder_is_writable` says no, hands the package and signature to `install_through_pkexec`. The elevated-install code probably needs `write_all` too, to push the signature and package to the child process. Copying both helpers into another file would let them drift apart. So I move them out of the anonymous namespace into `velmo` and declare them in the header with short comments.

`system_error` and `is_update_name` stay private. `system_error` moves up to where `folder_of` used to be, so that it stays inside the anonymous namespace, which now closes before `folder_of`. Neither function's behaviour changes. `folder_of` still returns "." for a bare name and "/" for a file at the root. A small test could pin those cases now that the function is public.